The auto-EQ fitter works out the response of its filter sections with its own private formula, separate from the response calculation the rest of the DSP code uses. That means two implementations of the same maths that can drift apart. If they do, the levels the fitter optimises against, and the block level it reports per frequency, could differ from what the graphs show for the same sections. The fitter should take its section levels from the project's single shared response calculation. Its behaviour, grid and results should otherwise stay as they are.

Right now the fitter turns each section's coefficient set into a squared-magnitude polynomial in phi = sin²(w/2) through `power_poly`. `accumulate` multiplies those polynomials into numerator and denominator arrays point by point. The result becomes decibels as 10·log10((num + 1e-300)/den), which happens in three places: in `make_problem` for the locked sections, in `residual` for the free ones, and in `fit_block_level_dB` for a single frequency. `phi_of` and a local `kPi` exist only to support this. The half-angle form is there to keep accuracy at low frequencies, where cos w is close to 1.

The problem is duplication. `dsp/sweep.h` already offers a sweep over a set of frequencies at a sample rate, and a cascade-level evaluation over rows of coefficient sets. Keeping a second evaluator inside the fitter means any fix or change to the shared one, whether precision handling or coefficient conventions, silently misses the fit. I'd rather have one engine. I'm trusting that the shared engine is at least as careful at low frequencies as the half-angle form. I still need to confirm that in the sweep code before I drop `power_poly`, because the fit grid can start well down in the bass.

The plan is a small helper, `block_levels`. It builds the `CoefSet` rows with the existing `section_set`, honouring `realised` and `fs` as before, and hands them and a sweep to `cascade_levels`. `Problem` then holds a sweep instead of the parallel `f` and `phi` vectors, so the frequencies live in one place. I'll make it a constructor that builds the grid and folds the locked sections' levels into `base`. Grid construction moves into `fit_grid` unchanged: at least 2 points, `kPointsPerOctave` per octave, log-spaced from `f_low` to `f_high`. `candidates` reads frequencies through `p.sweep.freqs()` instead of `p.f`. `fit_block_level_dB` becomes a one-point sweep. Building the sweep once in `Problem` rather than per `residual` call matters, because the optimiser calls it repeatedly. Building a small vector of coefficient rows each time should cost about what `accumulate` did.

There are edge cases to check. `fit_error` passes no locked sections, so `cascade_levels` with an empty row list must give 0 dB at every point, not fail. The old code floored the numerator with 1e-300 so that a deep notch gave a large negative number instead of −inf. I need to check that the shared engine guards the same way, or a NaN could get into the RMS and the offset. `residual` now takes its length from `p.base.size()`, which matches the sweep size because the constructor fills `base` once per sweep point.

Alongside this, the auto-EQ command-line tool and the UI dialog each read a measurement file in two steps: a byte read with their own 16 MB cap, then a parse. That is another small duplication. They should use the shared `files::read_measurement_file` with `kMaxMeasPoints`. Then the separate size constants and the `atomic_write.h` includes go away, and their error reporting goes through `parsed.message`. Those callers probably need nothing else, but the reader's error texts deserve a look.

For tests, I want `fit_block_level_dB` to agree with the shared sweep engine, and the peak gain to show at the centre frequency for parametric sections. I also want low- and high-shelf sections checked at low frequencies near the bottom of the range. `fit_error` for an empty block should equal the RMS of measurement minus target after the offset. A fit on a synthetic curve built from known sections should still recover them to within the existing tolerances. That shows the grid and the candidate frequencies did not shift.